Several test files define their own helpers with generic names, such as add_player here and make_game and cell elsewhere. These names probably collide, or soon will, once the tests are built together or share headers. That can stop the suite from building and makes it unclear which helper a test uses. Each helper needs a distinct, descriptive name. What the tests check must stay exactly the same.

In this test file, add_player takes a Game, a name and a frag count. It calls game_add_player with the game's current player_count to append a player, then sets that player's name and frags. It is used to build the games in three_games and in DrawsRedWinsAndTheAttributes. A sibling test file has the same kind of problem with make_game and cell. The helper names are plain words that other test code or project code could also use. Combining these test sources, or adding a shared helper with the same name, would then probably cause a redefinition or an ambiguous call.

I could leave the names alone and give the helpers internal linkage, using static or an anonymous namespace. That only fixes clashes at link time. It does not help if the sources end up in one translation unit or pull in a header that declares the same name. A specific name works in every case and also says what the helper is for, so I will rename it to add_listed_player. Every call site in this file has to change with it. That is the three_games fixture and the draw test, and I still need to check that nothing else here uses the old name. The function body stays the same. No new test is needed: the existing expectations must pass unchanged, and the whole test build must compile and link cleanly with all the renamed helpers.